Each command class in the CLI tool keeps its own subcommand pointer, exposes Selected() and Run(), and the caller must check each one to decide which command runs. Every new verb repeats that wiring. Registering a verb should also register what it runs, so that adding a command cannot drift from dispatch.

Today LaunchCommand stores m_launch from app.add_subcommand, reports Selected() through m_launch->parsed(), and leaves Run() for the caller to invoke. Other commands follow the same pattern. FirewallCommand even has its own Run() that checks m_ls, m_show and m_add in turn and otherwise falls through to Remove(). The duplication is in that wiring and in the per-command branch the main dispatcher probably has. I want a shared Command base with AddVerb(parent, name, description, action). It creates the subcommand and binds the lambda that does the work, so the class no longer needs to keep the pointer at all.

For LaunchCommand, I add the options to the local pointer that AddVerb returns and rename Run() to Start(). Start() becomes private because nothing outside calls it. The header includes Command.h and drops Selected(). The check for a missing session or a folder path and its Refuse message stay as they are. I need to look at how the base reports the action's return value back to main, so the exit code stays 0 or 1. A test should confirm that "launch terminal PATH" still refuses a missing session, and that an APP other than terminal or transfer is still rejected.